The legs table of the flight log shows each leg's time but no clock time of arrival. I want a pilot who types a departure time to see, for every leg, the time at which its end is reached. That would save adding up leg times by hand in the cockpit. When no departure time is given, the column should stay blank.

Today the legs table model has columns ending at the altitude one. Its text is computed from the plan rows and a nav log, and the log is rebuilt in refresh from the inputs callback. A departure field exists on the legs page, but its text only reaches the model if I pass it through a callback as a UTC time, the same way inputs is passed. It also has to trigger a refresh when edited, so I add it to the inputs whose textChanged already refreshes. The new column's value is the departure plus the running sum of leg minutes up to that row, rounded to whole seconds. If any earlier leg has no known time, the ETA is blank rather than wrong. The kneeboard column widths array needs one more entry, since it is sized by kColumns.

In the test, the first row's expected strings gain an empty trailing cell while no departure is set. After typing "10:30", row 0 should read 11:32 (62.4 minutes on), and row 1 should read 13:27, which checks that the sum accumulates across legs.